Today a listener quietly sets up the return of freed memory to the system when it starts. That ties process-wide memory behaviour to a listener starting, and tests never match it. The server programs should control this for the whole process, and the GUI test should match the server.

Right now TListener::Start calls PrepareMemoryReturn just before setting the text budget limit. So memory return is switched on as a side effect of starting a listener, once per start, with nothing to undo it. That is a process-wide concern hidden inside a per-listener path. I am moving it into an owned object, TFreedMemoryReturn, from a renamed header, FreedMemoryReturn.h. The connection and receiver sources that included MemoryReturn.h need their includes updated, and the Start call goes away. The server mains, both the command-line one and the Qt one, then create the object in the scope that holds the terminal and form or the log. Its lifetime then covers the whole run.

The GUI test builds TForm1 directly, so it has to make the same object before the terminal, as the server's main does. Otherwise the test exercises a setup the real program never has. A test should check that listeners still start and serve with the object alive. It should also check that nothing breaks when the object is absent or has already gone out of scope. Whether nested or repeated instances are harmless still needs a look in the header.